The Genius chart reader does not tell a whole chart from one that was cut short. A file that stops before its "//end" line, or right after "//end" with no line end, is read without a word as long as its weights add up to the deck. A file cut inside its last line can also read a shortened number, so "-123" cut to "-1" comes in as -1. A chart cut inside a line should be refused at that line, with the store left as it was. A chart cut after a whole line should still be read, but with the "This Strategy File maybe Corrupt." message.

Today the test for a file that ends inside a section writes a header, a good section and one element line that ends in a newline, with no "//end". It expects the read to succeed with no messages, and hold 0 and hold 3 each keep one element. So the only sign of a short file is probably the weight sum. That sign fails here, because the weights in such a file can still cover the deck. The writers end a chart with "//end" and a line end, so a file missing either of those was cut, whatever its weights say. The worse case is a last line with no line end: its number may have lost digits and still parse, as "-123" read as -1.

There are two outcomes, and I want the line end, not the weights, to decide between them. A last element line with no newline is treated as a bad element line. The reader refuses it with "Chart line 2 is not a strategy element line." and leaves the store untouched, the same as for any other malformed line. A file whose lines are whole but which lacks a terminated "//end" is still read as far as it goes, because everything in it is trustworthy. It then gets the same corrupt message a short file gets. Refusing the second kind as well would throw away good data. Reporting the first kind only as corrupt would keep a wrong EV. The Strategy_F and joker readers need the same rule with the same message. The quick reader only needs to refuse a line cut inside, since it makes no check of its end. The existing test's expectation changes to the corrupt message.

The test is a table of cases: whole, cut inside the EV, no end line, and "//end" with no line end. Each case needs a freshly planted store, so I move the fixture's planting out of SetUp into a Plant() that SetUp calls and the loop calls again. I also clear the host messages before each read. In ExpectStoreKept, the count of hold 7 becomes an ASSERT. If the count is wrong, indexing hand_Strategy(7, 1) is meaningless, and inside the loop that assertion stops the case early.

The test pins down three things: the read's return value, the exact message list (empty only for the whole file), and the stored value. When the file is read, hold 3 should have exactly one element with lastEV -123, which shows the full number survived. When the file is refused, the planted store should be kept.